Comparing a cell against a fixed text, such as the project marker in D1, a workbook-kind flag like H1, the "√" mark or a table name in the parameter list, can fail when the cell holds a number. A number set against non-numeric text breaks the Variant comparison. These checks should compare as whole, case-sensitive text, so a number matches its own text, an empty cell matches "", and an error value matches nothing.

Today isProjectWorkbook and hasKind call office::vb::equals on the settings cell and a Variant built from the text. That is a Variant comparison. It lets H1 holding the number 1 equal "1", but according to the header note it can fail on a number against non-numeric text. The table-row search and SwitchTable use the same pattern, so a stray number such as 2023 in the name list can stop FindTableRow before it reaches the row it is after. I want one shared helper, sameText, declared in the header beside an isBlank wrapper. It returns false for error, null, array and object values and otherwise compares vb::CStr of the cell with the text.

I prefer this over guarding each call site with type checks, because every caller wants the same text meaning. The numeric case has to keep working: 1 must still become "1", so CStr is the right conversion. The test should put a number at B99 and check that "2023" finds row 99 while the existing cases keep their results, including the empty text still meeting the first empty cell.